Listing a share's subfolders falls back to a per-entry stat when the file system stores no entry types, as with ext2 without filetype, FAT and many network file systems. That fallback cannot be tested today, because every folder the tests build sits on a file system that does store types. We want tests to be able to make folder listings come back untyped and to see how many extra looks at entries follow, so that path is covered and stays cheap.

The env header routes the system calls whose behaviour no staged file can produce through T_SYSTEM_ENV: spawn, wait, fork, statvfs, getrandom, close_range, write, fsync, rename and unlink. The subfolder listing calls readdir and fstatat directly, though. When d_type is DT_UNKNOWN, Is_Real_Folder does an fstatat with AT_SYMLINK_NOFOLLOW, and a test has no way to reach that branch or to count how often it runs. I add two virtuals in the same style, Read_Dir and Stat_At, that wrap readdir and fstatat with their results and errno. Both take the DIR or fd the caller already holds, so the real env just forwards. I also widen the header comment and include dirent.h and sys/stat.h.

The other choice would be to test on a real untyped file system, but that needs a mount the tests cannot count on. The listing code then calls System_Env() for both. The error env gets a switch that blanks d_type on each entry it reads, plus a counter of Stat_At calls. The entry has to be non-null before it is touched, because readdir signals the end with null. A test should check two things. With untyped entries, folders are still found and symlinks to folders are still skipped, since no-follow stays. The new wanted filter runs before the fallback stat, so names it rejects cost no stat and the counter shows it.